When exposures are computed in parallel, every data source is treated as if its samples were small 16-bit values, whatever they really are. Sources with wider samples can therefore overflow inside the kernel and give wrong exposures. The serial path may also disagree with the parallel one. Whether samples count as bounded should come from the data itself, and both paths should honour it.

Right now `File::ExposuresInParallel` passes a hard-coded `true` as the bounded argument to `ComputeExposure` for every item. That argument probably selects a path that assumes no kernel stage and no squared magnitude can overflow. `File::BoundedSamples` exists, but the parallel loop never calls it. Even where it is used, it only checks `data_->Format() == fftDataDiskFile`. That is a format test standing in for a property of the samples, which breaks whenever another format also has 16-bit samples or a disk file does not. The assumption only holds for 16-bit samples: centred and weighted with weights below 5, they stay below 2^18.

My fix is to have `File::BoundedSamples` ask the data object directly. Then each data source states its own sample width, and I don't have to grow a list of formats in `File`. In the parallel path I evaluate that once, before building the `OrderedPipeline`, and capture it as a const. That avoids calling it again for every item, and all workers read the same value. I still need to check that every data implementation answers correctly, especially disk files, so the existing fast path is kept where it is valid. I will reword the comment on `BoundedSamples` to talk about 16-bit samples rather than about one file kind. A test should run a wide-sample source through the parallel path and compare the result with the serial computation. It should also confirm that a 16-bit source still reports bounded samples.